The taste and link editors decide whether to reload and publish a table by guessing whether its file was opened. A failed write is counted as "file was open" only when the most recent message on screen contains the text "文件中没有此记录". That ties publishing to message wording and to whatever message happened to be shown last. If the wording changes, or another message appears first, stations are not told about a table that was in fact opened. The wanted behaviour is that these editors publish exactly when the file step opened the table, whether or not the write succeeded.

Today RemoveLink, DeleteTaste, EditTasteName and ToggleFoodTaste pass the result of WriteField or WriteFields through menu::FileWasOpen. That helper returns true when the write succeeded. Otherwise it scans CProc::MessagesShown() and returns true only if the last message mentions a missing record. The real question, whether the file opened, is answered second-hand from display text. The same helper is used in the link, member, print-toggle, renumber and requirement-taste editors, so the fix belongs in one place.

I'd rather have the file step record the fact itself than parse messages more carefully. EditTable gets an opened member. RunFileStep clears it on entry and sets it right after CDbf::Open succeeds, so it holds whatever the step then does: done, failed or missing. AppendRecord sets it from its own open. Every caller except RenumberFoodTaste then reads t.opened after the write. RemoveLink and DeleteTaste still keep written for their return codes. EditTasteName no longer needs its result at all. ToggleFoodTaste assigns opened from the table after removing the link. FileWasOpen and its declaration go away once nothing calls them. The add branch of ToggleFoodTaste probably goes through AppendRecord, so it should see the same flag, but it needs a look.

One edge case: RunFileStep returns kMissing without opening when key_fields or keys are empty. With the flag cleared first, that case reads as not opened, so nothing stale from an earlier step leaks through. Another needs a look: if any writer runs more than one file step, the flag reflects only the last. Tests should pin down three cases. A write whose record is absent still publishes. A file that fails to open publishes nothing. An unrelated message shown just before the write has no effect on publishing.